The reachability check for remote servers only takes its time limit in whole seconds. Some callers need a shorter or finer limit, for example a quick probe of well under a second. Without one, they either wait far longer than they want on a dead host or cannot use the check at all. Existing seconds-based callers must keep working exactly as today.

Today HandshakeAnswers takes timeoutSeconds. It returns true straight away when that is zero or negative, or when RemoteServerOf finds no remote host. Otherwise it resolves the host and builds a steady_clock deadline of that many seconds. It then tries each resolved address with a non-blocking socket until one completes the handshake or the deadline passes. The only thing that ties it to seconds is the deadline and the parameter's unit. So I move the body into a new HandshakeAnswersWithin that takes milliseconds and builds the deadline with std::chrono::milliseconds. I keep HandshakeAnswers as a thin wrapper that multiplies by 1000. I don't change every caller to milliseconds, which keeps existing call sites and the header contract intact.

One edge case: the wrapper has to keep its own check for timeoutSeconds <= 0 before it multiplies. A negative or zero value still returns true, and the new function repeats the same check for timeoutMs. The header gains the declaration, and its comment now says all resolved addresses share one time limit. A test should pin that a sub-second limit against an unresponsive remote address returns false in about that time. It should also check that zero or negative limits and local paths return true, and that the seconds wrapper matches the old behaviour.